The Pascal corpus helpers live in a namespace called `testing`, which is easily confused with, and can probably clash with, other `testing` names. They also only offer an all-at-once load. I want a clearly named namespace, and a way to list corpus paths and decode files one by one. This benchmark should keep working unchanged.

This benchmark's `Load` helper takes a name and a `TCorpusSelection`. It fills a local `TCorpus` through `LoadPascalCorpus`, adds up each file's `Utf8Bytes`, and prints the file count and the megabytes of UTF-8 source. All three corpus names are qualified as `testing::`. The namespace name is the problem: `testing` is generic and probably collides with a test framework's namespace once `using namespace kavo::formatter` is in effect. So the header moves to `kavo::formatter::corpus`, and every caller, this file included, has to requalify.

In the same header I split listing from decoding. The sorted, optionally sampled path list becomes one step, and decoding a single file, which returns nullopt on failure, becomes another. Callers can then stream files instead of holding the whole corpus in memory. `LoadPascalCorpus` keeps its signature, so here only the qualifiers change; I don't restructure `Load`. Other users of the old namespace still need a look. The check is that this target builds and still prints the same file counts and sizes.